The window tests wait with timed polling. CloseAllWindows waits until the open-window list is empty and then lets events run for a fixed short moment. Tests that check something must not happen after a close rely on that fixed pause. The result depends on timing, and a close that never finishes deleting its window goes unnoticed. Tests should wait until closed windows are actually deleted, and fail when that does not happen.

Today CloseAllWindows calls Close on every open window. It then calls PollUntil until fw::Window::OpenWindows() is empty, and Settle pumps fw::DoEvents for about 30 ms. An empty window list probably does not mean the Qt widgets are gone, since the event loop deletes a closed window only after its handlers return and the events the close queued have run. A fixed 30 ms is only a guess at when that has happened. So tests of the form "after closing, X must not happen" can pass before X had a chance to run. I'll hold a QPointer to each window's top widget before closing. Then I wait in the shared enginetest::WaitInLoop, with a 5000 ms bound, until every pointer is null. If they are not, I report EXPECT_TRUE(gone) instead of passing silently. Windows already in the list get tracked, since the pointer is taken before Close.

For a single window I'll add WaitDeleted, which does the same wait on one widget. It is nodiscard so the compiler warns when a caller ignores its result. PollUntil and Settle go away, along with the duplicate wait helpers in the other harnesses. Their callers, such as the scheduler tests and FakeHost::RunWorker, switch to WaitInLoop. Tests that depended on Settle still need a look so they can call WaitDeleted instead.